The demo server can't tell anyone which public key its updater signature is checked against. A user pointing a demo folder at it, or a test, needs that key to set up the signature check. Add a way to have the executable print that key and exit.

Right now the demo server's main handles help: it prints the usage text and returns 0. Otherwise it parses the options, starts serving, prints its port first and runs until SIGINT or SIGTERM. Nothing outside the process can learn the key that its served updater's signature verifies against. The demo header is getting demoUpdaterPublicKey(), so I'll add a --print-public-key argument right after the help check. When it is present, main writes that key with the existing printLine to stdout and returns 0 before any ServerOptions are built or a port is taken. I'm checking for it with a plain arguments().contains() rather than routing it through parseOptions, because the option doesn't configure a server at all. I still have to describe it in describeOptions so it appears in the usage text, and the header comment at the top of the file should mention the new mode.

The test should run the executable with that one argument and wait for it to finish. It should then expect exit code 0 and stdout to be exactly the key followed by a newline. That also pins down that no port line is printed first.